The LFO is a plain struct with every field public. Its shape is a bare integer code, it multiplies its own output by a depth, and its curve is given as a 0..1 normalised value. Tests and other callers write phases, shape and smoother state directly, so nothing guards its internal consistency, and numbers like 5 or 7 mean nothing to a reader. I want the oscillator to hold its own state, to use named shapes, to leave depth out of its output and to take a curve running -1..1. Its unit tests must still pin exactly the same waveform, curve and rate behaviour.

Today the LFO tests poke at the struct's public state. They assign `lfo.shape` an int, write `phase`, `phase2` and `phase3`, write `walkValue`, and set `outputSmoother.current` and `target`. They read `increment`, `increment2`, `walkStep` and `outputSmoother.step` after `setRate`. The curve test derives `curvePower` itself from a normalised value as `1 / exp((2c - 1) * 1.7)`. All of that stops compiling once `Lfo` becomes a class in `brantix` with private members, an `LfoShape` enum and a `setRate` that takes the enum.

I see two ways to keep these tests. I could drive the oscillator only through its public interface, calling `setRate` and `advance()` until the phases land where I want. That is too indirect to hit exact phases like 0.4999 or 0.94 reliably. The other way is a single friend, `EngineProbe`, declared forward in the header. It gives tests narrow setters and getters: shape, phases, walk, the smoother, `increment2` and `walkStep`. Where the class now offers a public accessor, I use that instead: `currentIncrement()`, `currentShape()` and `setCurvePower()`. This keeps the real interface small and puts all test access in one named place.

The shape table maps one to one. Codes 0 to 7 become sine, triangle, saw, square, randomTriangle, brownian, barLocked and barLockedFractal, and every phase and expected value stays the same. The "shape 9" case has to go, because an enum cannot express a nonexistent shape without a cast. The switch also loses its default, so out-of-range behaviour is no longer something to assert. I'm renaming the fixture to `LfoShapes` so it doesn't read as the enum type. In the Brownian and fractal loop, the shape is streamed as `(int) shape` in the failure message.

The curve parameter changes range, so the table changes with it. The old normalised value 0.5 is now 0, 1.0 stays 1.0, and 0.0 becomes -1.0. The power becomes `1 / exp(c * 1.7)`, which gives the same exponents as before: 0, +1.7 and -1.7. So the expected outputs, including ±0.955 and the fixed endpoints, don't move. Since phases are now set as a triple, I give all three the same triangle phase. Only `phase` feeds the triangle shape, but setting all three avoids leaving the others arbitrary.

Depth no longer multiplies inside the oscillator. The raw shapes and smoother targets are now produced without it, and `outputIsSkippable` and `outputInputs` drop it too. The tests never set depth, so their expectations already assumed unit depth and stay valid. Whoever applies depth now probably does it in the LFO bank, which still needs a look to make sure the product is unchanged there.

The tests should still pin down several things. One is raw output at known phases for every enumerated shape except brownian and barLockedFractal. Another is the curve's bend and its fixed endpoints. For `setRate`, they should check the increments, the walk step and the smoother step, which is 0.01/48000 at 48 kHz. A negative rate must zero the increment while still storing the shape. A zero sample rate must zero the increment and push the smoother step to 1.0e20. Finally, `peekOutput()` on brownian and barLockedFractal must leave the smoother's target untouched, while `getOutput()` must move it.